Searching for a marker in text runs slowly on item paths, which contain many "<" characters. Every hit on the marker's first byte leads to a full comparison of the marker, and most of those comparisons fail. The search should reject false starts cheaply and return the same results as today.

findMarker steps through the text with memchr on the marker's first byte. At each hit it runs memcmp over the whole marker and returns the offset on a match. Otherwise it advances by one byte. The loop stops at last, so a full marker length is readable from every candidate. Item paths are dense with "<", and "<" is probably the first byte of the markers we look for. So memchr stops very often, and each stop costs a memcmp call that almost always fails.

I want a cheap filter in front of the memcmp, not a different algorithm. Checking the marker's last byte at at[markerLength - 1] rules out most false starts with one load. That index is inside the same range memcmp already reads, so the read bounds do not change. For markers shorter than 2 bytes the last byte is the first byte, which memchr already matched, so I skip the check there. A test should cover matches at from and at the final position, a marker of length 1, and text with many "<" but no match, and confirm the returned offsets stay the same.